The worker job cycle wrapper returns failures as plain strings, while the mesh layer's job cycle now reports failures as a structured mesh error. The node's polling path should carry that same error type, so that callers keep the failure kind rather than only its text.

Today run_worker_cycle declares its result as std::expected<bool, std::string> and simply co_returns whatever mesh::worker_job_cycle yields. Because worker_job_cycle probably now returns std::expected<bool, mesh::MeshError>, the wrapper either stops compiling or has to flatten the error into text. Changing the wrapper's return type to mesh::MeshError is the direct fix. Converting to a string at this boundary is the other option, but it would throw away the error kind and add code for no gain. The WorkerCycle callable type that job_poll_task receives probably needs the same result type. I still need to check where it is declared and what any tests substitute for it.

In job_poll_task the handling does not depend on the error type: a failed outcome becomes std::nullopt, and first_port moves on to the next port. So only the comment there changes, from "error text" to "error". A test should check that an error result from the cycle, of any MeshError kind, moves polling to the next port, and that true or false stops the search.